Several places in the data layer each set up their own ODBC driver-manager environment. They allocate a handle, set the ODBC 3 version attribute, use it, and in some spots free it again. The connection code in ADODB keeps a private static one. Each of these paths repeats the same setup code and can drift from the others. Everything should share one process-wide ODBC environment so that connections, data-source lookups and driver listings behave the same way.

In this file an anonymous-namespace function, Environment(), lazily allocates an SQLHENV once and sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3. If allocation fails it throws EDatabaseError with "The ODBC driver manager could not be initialised." TADOConnection::Open uses it to allocate the connection handle. Elsewhere, DriverOfDsn in the connection-string code allocates and frees its own environment. The DSN and driver listings did the same until they moved out of the connect module. Having several copies of one setup invites divergence, and creating an environment per lookup is wasteful when a long-lived one already exists.

I will move the environment into a shared private header, OdbcEnvironment_p.h, in namespace odbc. It offers a throwing Environment() for the connection path and EnvironmentOrNull() for lookups that should quietly return an empty result. This file then drops its local helper, includes the header and calls odbc::Environment() in Open(). Failure there should still throw; I need to make sure the shared version keeps that message. DriverOfDsn must stop freeing the handle, since it no longer owns it. A test should check that opening a connection after a DSN lookup still works, which shows the shared handle is not released. It should also check that DriverOfDsn returns empty when no environment is available.